The clock source only gives whole seconds, which is too coarse for sub-second timeouts. The interfaces need this to tell when a client has stopped reading its queued output. Tests need a fake clock that moves in milliseconds and stays consistent with the seconds clocks, so such timeouts can be exercised deterministically.

Today ClockSource exposes only SystemSeconds and RawMonotonicSeconds, both pure virtual and in whole seconds. FakeClockSource holds a system and a monotonic second count, which Set assigns and Advance moves together. The config and event interfaces are about to buffer output per client and drop a client that has read nothing for some number of milliseconds. For that they need a monotonic millisecond reading. I am adding MonotonicMilliseconds as a virtual with a default body rather than a pure virtual. The default reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. That way the real clock and any other subclass keep compiling and simply get the real reading.

The fake overrides it as monotonic_ * 1000 plus a sub-second remainder. Set clears the remainder. Advance leaves it alone, so whole-second moves keep the remainder as it is. AdvanceMilliseconds adds to the remainder, carries whole seconds into both monotonic_ and system_, and keeps the remainder below 1000. The seconds clocks therefore never disagree with the millisecond clock. Negative steps would break the modulo carry, but nobody should move a monotonic clock backwards. A test should check that advancing 999 ms does not change the seconds, and that one more millisecond ticks both of them.